The web update for constructs needs two fixes. When the index lists a name that includes a folder, such as "KA40/v1.vmcon", the file must be saved in that same folder below the program directory. When the index lists no files, the dialog must close right away and show no message.

The update flow reads the "Configs" index. The first line is a header ("TOLK") and each later line is a file name. Each named file is downloaded into the program directory passed to UpdateManager. I need to check how a name containing a slash is turned into a local path today. I also need to check what happens when the index has only the header and blank lines. Blank lines probably count as entries right now, or an empty list probably leaves the dialog open. Either way is wrong. I plan to append the name to the directory with the separators left as they are, and not flatten or strip the folder part. The test creates the folder first, so I don't have to create missing directories here.

Empty lines should be skipped. If nothing is left after that, UpdateManager should return with the dialog hidden and without calling the UI message hook. The test should check two things. First, a file listed as "KA40/v1.vmcon" lands in dir/KA40/v1.vmcon with its content intact. Second, an index containing only "TOLK" and blank lines leaves the dialog not visible and nothing recorded in ui.Shown().